The mesh check counts coincident nodes by comparing every pair of nodes, which grows quadratically and gets slow on large meshes. It should count the same pairs faster while keeping its current meaning: signed zeros are one point, and a coordinate that is not a number matches nothing. A test should pin both rules down.

Today CHECK2 counts coincident nodes with a double loop over all pairs, comparing coordinates with ==. Under those comparisons -0.0 equals 0.0, and a NaN coordinate never equals anything, so such a node is never counted. I am replacing the loop with a sort of the node numbers in coordinate order. Runs of equal coordinates then each add k(k-1)/2 pairs. A NaN would break the strict weak ordering that std::sort needs, so nodes with any NaN coordinate are dropped before sorting. The comparator tests != before <, so signed zeros still fall into one run. The sum is kept in int64_t and clamped to INT32_MAX when stored in ERRCNT[13].

The existing cases, one coincident pair and three nodes at one point giving 3, already check the run arithmetic. What they do not cover is the edge behaviour the sort must keep. In the new MeshCheck case, nodes 1 and 2 share a point, as before. Nodes 4 and 5 sit at (0.0, -0.0) and (-0.0, 0.0) and must count as one pair. Nodes 6 and 7 both have a quiet NaN x and y = 1.0 and must not count. That gives {13, 2} in total. The case needs <limits> for quiet_NaN.